The master reads every answer until the line has been silent for the whole byte wait, so each transaction takes longer than the bytes themselves need. We want an optional fast read, off by default and stored as FAST_READ in the MODBUS section of the settings. When it is on, reading should end as soon as the bytes the request calls for have arrived and form a frame with a valid CRC. A second fix is needed too: after a time-out, the slave's late answer to the old request must never be taken as the answer to the next request.

Today the master reads an answer one byte at a time from the port callback until the line goes quiet. It then checks the whole buffer: CRC, slave address, function, byte count, frame length and echoed values, and returns a code with a trace line. The scripted-line double in this test mirrors that. The write callback records the request and puts the scripted answer on the line, the read callback hands out a byte or sleeps 1 ms when the line is empty, and the purge callback empties the line. The resultCodes table pins one code and one trace line per answer, for the design path only.

The slow part is the wait for silence after the last byte. The master already knows from the request how many bytes a normal answer needs, and an exception answer needs its fixed short length. So once that count is reached and the CRC holds, the fast read can stop. If the count is reached and the CRC fails, it must not give up. It should read on exactly as the design does, so the row with 19 bytes, a bad CRC and then two more bytes still gives "err len frame 19 <> 21" either way. Any bytes left behind after an early stop have to be purged before the next request.

For the tests I won't write a second expected table. A small row helper emits every case twice, plain and "[fast]". For the fast rows I run the same answer the design way first and require the whole fast trace, apart from its first line, to equal the design's. Only rows marked as differing get their own expected outcome. Those are the ones where a whole valid frame is followed by bytes the request does not call for: the design sees a bad CRC over the longer buffer, while the fast read takes the frame. The extra bytes must not be zeros, because a valid frame followed by zeros still has a valid CRC, and the case would then show nothing. I'll use 5A and A5.

The late answer is a separate hazard. After a time-out the slave may still answer, and a purge only clears what has already arrived, so bytes landing a moment later would be read as the answer to the new request. The fix is that, only after a time-out, the next transaction first waits for the line to fall silent and throws away what comes. Doing that before every request would cost the very time the fast read saves. So after a successful transaction no byte may be read before the purge, and I check this by recording the read count at purge time.

The double needs a few additions for this: a late buffer that joins the line once a started clock passes a set number of milliseconds, a read counter, and the count at the last purge. The test covers a late answer at 10 ms and at 400 ms after a time-out. In both cases the second request must also time out, leave the registers at 0xAAAA and consume the late bytes, and the log must contain "    discarded 19 late bytes". A following normal request must then work.

Beyond this file, the driver needs a setter for the option, the settings must read, default and write FAST_READ, and the UI needs a checkbox that drives the master at once. The session tests should repeat their failure rows with the fast read on. The simulator should probably gain paced, bursty replies, so that a reply split by adapter latency still arrives whole and is not cut off early.